In the XML scanner, the three-step sequence that pushes a name onto the open-element stack is copied in several places. The same is true of the copy of an attribute's name or value into the output buffer. Each copy has to be kept in step by hand. I want one definition of each, with no change in behaviour and no loss of speed on the hot scanning path.

Today, opening an element takes three steps: append the name to m_names, push m_names.size() onto m_nameEnds, then push a '\0' terminator. This appears three times. One copy is in the fast path in scan, which takes a pointer and a length. The other two are in deliverStart, which take m_tag.data() and name. The copies in deliverStart pass NUL-terminated data. A member taking std::string_view covers all three. The pointer-plus-length case passes its length explicitly, and the C-string cases convert implicitly. That conversion scans for the NUL, much as the existing append of a C string probably already does. The scan loop is hot, so I mark the helper [[gnu::always_inline]] rather than rely on the compiler's judgement.

scanPlainStartTag has the same problem. The attribute name and the attribute value are each copied with five identical lines. A local lambda capturing by reference fits better than a member there, because it updates `at` in place. It must be defined after `at` is initialised. Tests should check that nested element names still pop correctly, and that attribute offsets, lengths and terminators are unchanged.